The mesh builder sources and their golden-hash test no longer match the project's formatting style. Lines run past the column width the style now allows. Lambda bodies and braced case blocks open their brace on the same line, when the style wants it on its own line. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the affected files in line with the style so the formatter leaves them untouched, without changing any behaviour.

The test's expected mesh hashes must remain exactly as they are. Its comment about where those hashes come from should describe the reference builder in terms that still hold.

Today the test file builds its case list in `Cases()` with lambdas whose opening brace sits on the same line as the capture list. `warpPart` returns a nested lambda written the same way. Several `push_back` calls pack long argument lists up to a wide column. `SamplePart` has a `memcpy` call split at a point the current style would choose differently. The `kExpected` table lists one name/hash pair per line. A comment above it says the hashes were taken from the builder "before its outline index and bounded simplification went in". None of this is wrong at runtime. It simply does not match what the formatter now produces.

The cause is the style itself. The line limit is narrower than what these files were wrapped to. Lambda bodies and `case` blocks with braces are now expected to put the brace on its own line. So I reformat rather than hand-edit. I run the formatter over every file it touches, so the whole tree converges at once instead of drifting file by file as people edit. The alternative would be to loosen the style back to match the code. But the style is the agreed target, and the code should follow it. That also means accepting what the formatter does to `kExpected`. It bin-packs the short braced pairs two per line with aligned columns. I keep that rather than fighting it with format-off markers, because the table stays readable and the formatter stays authoritative.

The only textual change that is not mechanical is the comment. Naming "outline index and bounded simplification" ties the golden values to two specific features. The builder has more acceleration than that: per-row outline lists in `BuildLists`, the span blocks searched in `FarthestFromChord`, and the hull search in `HullMostDistantPair`. "Before its search structures went in" says what the hashes really pin down, which is output identical to the plain builder. It also won't go stale when another index is added.

The edge cases are in what must not move. Every string in `kExpected` has to survive the reflow unchanged, including the four Stripes entries that share one hash. The test looks values up by name through `Expected`, so reordering within a line would be harmless, but I want the sequence kept anyway. The `memcpy` in `SamplePart` and the `seed % 3 != 0` / `seed % 2 ? 10u : 50u` arguments must keep their meaning across the new line breaks. In `HullMostDistantPair`, the `std::unique` lambda and the trailing `- sorted` have to stay one expression after rewrapping.

Other files get the same treatment. The hostile-part generator's `HostileKindName` table rewraps, and its `SaltPepper` and default case braces move to their own lines. The outline list builder reflows its `Reserve` condition and the `forRows` and `byGroup` lambdas. The seam splitter rewraps its capacity check. The chord-distance code reflows `FarthestFromChord`'s signature and its `scan` and `bound` lambdas, and `HullMostDistantPair`'s `cornerOf` lambda. Other sources the formatter touches probably need the same pass, and the style file itself still needs a look to confirm it carries the intended settings.

For verification, the existing golden test is the right guard. All cases, including part1080, the random seeds, each hostile kind at spacings 50 and 4, and the four sample cells, should still match their recorded hashes unchanged. That shows the reflow altered nothing. A second run of the formatter should produce no edits, which confirms the files are stable under the style.